The test support has two helpers that do the same job: a temporary folder class inside the header that builds program streams and IFO files, and a separate scratch-folder class in the support library. Tests for the command-line tool, its robustness checks and the main window use the first; other tests use the second. The duplicate should go, and every test should use the one shared scratch-folder helper, ScratchDir. The stream/IFO builder header should go back to building test data only. Every test must still create, name and clean up its files as it does today.

Right now the program-stream builder header defines TempDir. It picks a random folder under the system temp directory, removes the folder with everything in it on destruction, and offers Write(name, Bytes), Path(name) for a file's full path, and path() for the folder. Because of this class the header pulls in unistd.h, filesystem, fstream and random, none of which the stream and IFO builders need. ScratchDir in support/scratch_dir.h already covers the same ground under other names: File(name) gives a file's path, Path() gives the folder, and Write takes a string_view. I'll delete TempDir and have the header include scratch_dir.h, so the tests that use Bytes and IfoWithLanguages still get the folder type without another include.

Keeping TempDir as an alias or a thin wrapper over ScratchDir would leave two spellings in use for the same thing, so I'll rename at the call sites instead. The CLI run tests, the robustness tests and the main-window tests all switch from TempDir to ScratchDir, from Path(name) to File(name), and, in the Unreadable fixture, from path() to Path(). The swap of Path's meaning between the two classes is the trap here. In the old class Path took a file name. In ScratchDir it takes nothing and returns the folder. Every call that passes a name has to become File, and the single folder call must not be missed.

Behaviour has to match in two places. TempDir::Write created missing parent folders before writing. ScratchDir::Write as it stands just opens the file, so a name with a slash would fail without saying so. I'll add a create_directories on the parent path so writes into subfolders keep working. File itself must not create anything. missingFileIsReported relies on "gone/VTS_09_1.VOB" not existing, and the language-table tests rely on "nowhere/code.csv" being absent and on "folder/code.csv" being created by the test, not by the helper.

Writing bytes is the other point. The tests write Bytes values such as IfoWithLanguages output and Bytes(100, 0x11). Those calls have to resolve to a Write that takes Bytes. I probably need to check that ScratchDir has such an overload, or add one, next to the string_view one. Once two overloads exist, a bare {} argument becomes ambiguous, so the zero-byte writes in both the CLI run test and the robustness test will spell it Bytes{}.

The existing tests already pin what matters, so no new test is needed: an empty file gives exit status 1, missing files and folders give status 2, the JSON "ifo" field equals the IFO's full path, the FIFO and symlink cases behave as before, and the Unreadable fixture's permission change on the folder still applies. If ScratchDir gains a Bytes overload or parent creation, a small check that writing "a/b.bin" creates the subfolder would be worth adding to whatever tests cover ScratchDir itself.